The buffer sizes that receive results from the main library's address and key dialogs are worked out differently at each call site. Some use a fixed 65,537-character room, others a per-line guess. The list upgrade and the key update should share one consistent rule, so no call undersizes its buffer or disagrees with another.

Today the list upgrade sizes its FindKeysDirect buffer with KeyUpdateRoom. That function lives beside ConvertOldEntries and allows the text plus 8 characters per line plus one, room for a key ID to grow from 8 to 16 digits. The address-book code has its own rules: kRecipientRoom, a fixed 65,536 + 1, for AddAddrOptions on several entries, and text size plus kEntryRoom per line for GetABKAddr and single addresses. Each call site guesses separately, so the rule for a given library call is scattered and can drift.

I am putting one sizing function per library call in a shared header under base, address_room.h, and calling the FindKeys one here. Then KeyUpdateRoom, its declaration and its unit test go away. The TABK call sites move over as well, including Update. The new functions probably need to keep the +8-per-line growth for key updates, and I still have to confirm that. The keyboard-driven tests against the real dialogs should pin down that book additions and option changes come back whole and that comments stay in place.